The launcher's modal dialogs ignore Escape. The age-rating notice and the famous players' web page can only be closed with their own button, with Alt+F4, or, for the famous players' page, with the page's own close. When that page hangs or never paints, the player may be stuck in front of a disabled main window. Escape should close these dialogs the way a close request of the window system does, whatever the page does with the key. If the player closes the main window while the famous players' page is still loading, the dialog should end with it instead of appearing later without an owner.

Today the dialogs get no chance to act on Escape. The web view's ForwardKey hands WM_KEYDOWN to the page and returns whatever mbFireKeyDownEvent reports. A page that takes the key, or hangs, therefore swallows Escape, and the host window never sees it. I want Escape to always continue on to the host after the page has seen it, so the web view should report it as unhandled. Each dialog can then override OnHostKeyDown and post WM_CLOSE to itself. Posting rather than destroying directly matters, because the key's handling is still running inside the window. Sending the dialogs down the same WM_CLOSE path that Alt+F4 uses keeps one way of closing. It avoids a separate teardown that would have to repeat what the close path already does. One shared helper can serve CAgeTipDlg and CFamousPersonDlg. The EULA window gets the same override; there, Escape must leave the agreement box unticked.

The other gap is in RunDialogOver for CFamousPersonDlg. After WaitForPage it re-enables a surviving owner. It then calls DoModal with a null owner when the owner is gone, so a dialog whose main window closed during loading comes back ownerless. If the dialog's own window is gone, or the owner was given and has since died, the function should destroy whatever window remains and return IDCANCEL_RESULT without running modally. The header comments should say all of this, including the web view's 15 s bounds for no paint and for a navigation that never commits.

Tests should cover several cases. Escape closes the famous players' dialog while the launcher keeps running. Pages that never paint, and navigations that never commit, close the dialog unseen within the bound, with the address and reason in the log. Afterwards the main window still takes clicks, and the age tip closes on Escape. Escape in the EULA after ticking by hand leaves the box unticked.